The launcher's games-folder code works directly with the C++ filesystem library. It uses it to check that a folder exists and to make a folder the working directory. The add-on installer's --folder option and the strtool path checks each do the same kind of host folder work again, in their own way. We want one shared platform place for host folder handling that all of these use. The launcher should keep its behaviour, including the "launchpad: cannot work in FOLDER: REASON" message on stderr when entering a folder fails.

Right now this file has a private is_folder helper that wraps std::filesystem::is_directory with an error_code, so a failure reads as "not a folder". games_folder_enter calls std::filesystem::current_path, prints failed.message() on error and returns !failed. installed_folder checks the folder from the registry record with is_folder after drive_to_host. games_folder_from_menu does the same check on the configured setting before it enters the folder. The installer's main has a near copy of the enter-and-report code. The strtool path check calls std::filesystem::canonical on its own. Each caller carries its own includes and its own error_code handling.

I'd rather not fix this by simply moving is_folder into a header. The callers need two other host operations as well, entering a folder with a printable reason and resolving a real path. So a small platform host_folder module makes sense, with host_is_folder and host_enter_folder, which gives back a reason as a const char*. Since the reason is a plain string, fprintf can take it directly without a .c_str() on a temporary. The reason string must stay valid until it is printed, which probably means it comes from a static table such as strerror; I need to check that when I write the module. games_folder_enter keeps its exact message and its return values, and the menu flow still maps success to -1 and failure to 1.

After this, the <filesystem> and <system_error> includes in this file are no longer used. The installer and the strtool path resolver switch to the shared module too. Tests should pin down three things. A missing or non-folder setting falls through to the installed-folder lookup. Entering a folder that does not exist prints the launchpad line with a reason and returns false. A registry record that maps to a missing folder is rejected.